A CASE expression, including one made from IIF, has nowhere to keep the SQL type its branches are converted to, or the length of a character result. Whatever runs after validation cannot learn it and has to work it out again, or may work it out differently. Validation should work the result type out once and record it with the expression.

CaseNode holds only its kind, an optional simple-CASE operand, the list of WhenNode entries and an optional ELSE expression. Nothing on it says what SQL type the result of the whole expression takes. When the WHEN results and the ELSE differ, for example an integer in one branch and a character value in another, every consumer of the node has to rebuild the common type on its own. That works against a plan that is computed once at validation and then reused.

I am adding two int32_t fields to the node: result_type, the SQL type the result is converted to, and result_length, the declared length of a character result. A result_type of 0 means no conversion, so a node built elsewhere without validation still reads sensibly. The parser's constructor for this node probably needs to set both fields to zero, and that needs a look. The validation code has to fill them in, and execution and describe have to read them. Tests should pin down a mixed-type CASE, the character length when branches differ in length, and an IIF, since it produces the same node.